Loading a large project file is slower than it needs to be. The text is copied several times before it is parsed, and every parsed record is copied again when it is stored. Project loading should avoid these extra copies and still read exactly the same records.

Right now parseprojectstring wraps the text in brackets with formattext and then passes the result through str_replace to remove every line feed. That builds the whole string at least twice. I plan to build the bracketed list in a single reserved string instead, appending each run of text between line feeds. Using std::min on find's result covers the last piece, where find returns npos. Line feeds inside quoted texts still disappear, as the comment says, and empty input still becomes "[]".

After that, assertproj takes the ProjectFactList by const reference and appends a copy of each record. I'll change it to take the list by value, with the caller moving the parsed list in, so each record can be moved into facts().project. That only pays off if ProjectFacts::append and appendbykind take and forward rvalues too. The header declaration also has to change. Tests should check that multi-line records, a text split across lines, and empty input still parse exactly as before, and that a second root still raises 1041.